Setting a per-vertex map channel on a host mesh currently requires the caller to build a complete list of map vertices first, which then gets copied into the mesh. A model's mesh is large, so importing a model pays for an extra full-size list per channel. Callers that build meshes should be able to write map vertices straight into the mesh without a separate list, and the existing list-based entry point should keep working.

Today SetVertexMap takes a vector of UVVert. It checks that the vector's size matches mesh.verts, checks the channel, and checks every face index against that count. It then resets map support, sizes the map vertices, copies the vector in, and sets each map face to the mesh face's corners. The model assembly in MeshOf is moving to fill the host mesh in place, so for channels it needs a way to get the map vertex storage directly. I'm splitting out StartVertexMap(mesh, channel). It does the channel and face-index checks, sets up support and map faces with the count taken from mesh.verts.size(), and returns mesh.mapVerts(channel) with the vertices left at zero. SetVertexMap keeps its size check and becomes a copy into what StartVertexMap returns, so its behaviour stays the same.

I'm not returning a span or taking a callback. A raw pointer matches how the mesh exposes map vertices. Because the size check compares against mesh.verts, the count used inside equals perVertex.size() for the old path. The header needs the declaration, with a comment saying the vertices start at (0, 0, 0). Tests should check that a started channel has one map vertex per mesh vertex, that its map faces mirror the mesh faces, and that a face index out of range is still refused.